In the faults list, the "--------" notice row is always drawn in pure lime. Under a light visual style this is nearly unreadable: lime on white is about 1.4:1. The notice row should follow the active style's colour, lime on dark windows and a darker green on light ones, the same as ticked parameters in the main window.

Right now AddRow in this file paints both columns of a notice row with a file-local constant, kNoticeColour, which is hard-wired to 0,255,0. That constant knows nothing about the active visual style. The style table already carries a per-style green that reads on its window: lime where that works, darker on light backgrounds. Only the main window's ticked rows use it, through ActiveStyleTickedColour. Rather than keep a second hard-coded green or add another style field, I'll rename that accessor to ActiveStyleLimeColour and rename the entry field to lime, so the name fits both uses. I'll update the header comment to mention the notice row, and change TParametroListView::PaintRow to call the new name.

Here I'll include ui/VisualStyles.h, drop kNoticeColour, and set the foreground of columns 0 and 1 from the accessor. The colour is read when the row is added. A row already in the list probably won't recolour if the style changes afterwards; that needs a look. A test should check that under a light style a notice row gets the style's darker green, not 0,255,0, and that ordinary rows are left uncoloured.